The program's version is written out in more than one place. The About box has its own constants, and the credits are a separate text file that may disagree with it. I want one project version that the About box shows and the rolling credits carry. Tests should check against that version, not a fixed "1.0.0".

Right now FrmAbout keeps its own kMajor, kMinor and kRevision, and Form_Load builds "Version 1.0.0" from them. The About test pins that literal string. Nothing ties these numbers to the version in CMakeLists.txt, and nothing checks the "Version …" line in Credits.txt. The credits test only checks the file's loading, the fade colours, the normal colour and that no message boxes appear. So a version bump in the build could leave the dialog and the credits stale. I'm moving the numbers into a shared version header, the version namespace with kMajor, kMinor, kRevision and kText, probably generated from CMakeLists.txt. FrmAbout then drops its constants and reads from there. The new command-line handling in main can probably answer a version request from the same place.

For tests, the About test compares against "Version " + version::kText rather than a literal. I also add a credits test. It copies Credits.txt from the program folder, shows the credits, and asserts that CreditLines holds exactly that line, without caring where it falls. It also asserts that no message boxes appear. This may mean the credits file gets generated or kept in step at build time, and that still needs a look.